The main window class publishes every control as a public pointer member (Frame1 to Frame5, Text1, Command1, Label9, Timer1, Timer2 and so on), and the benchmark, screenshot and high-DPI tools reach straight into those fields. That ties every outside caller to the class's internal layout, and the class still sits in the global namespace and pulls its calculation and report code from its own folder. The window should keep its controls private. Callers should find them through Qt by their design names (Text1, Command2, Label9, Timer1…). The class should live in its own namespace and use the shared calculation engine.

Right now Form1 builds its controls in createControls, createAxisLabels and the constructor and stores each one in a public member: four QGroupBox frames, three line edits, two buttons, the eight axis labels in an array, Label9, and the two timers. describeControls then sets accessible names and descriptions through those pointers. Several of these fields are written once and never read again by the form itself. Frame1 to Frame5 only serve as parents and as targets of describe. Label9 and Timer2 are never used after construction, and Timer2 exists only so that a second timer runs with no handler. They are public so that the benchmark and the screenshot tool can type into Text1, Text2 and Text4, click Command1 and Command2, and read Timer1's tickCount. The DPI test uses them the same way to check the geometry of Frame1 and Command2.

I want the outside code to depend on the names of the window's design, not on C++ fields. Qt already has a lookup for this: give every control an objectName equal to its design name, and callers use findChild with the type they expect. I'll add a small local helper that sets the object name and hands the pointer back, so each creation stays one expression. The frames, Label9 and Timer2 then need no field at all and become locals or bare calls. For the axis labels I keep the array, since setAxisLabelsVisible loops over it, but I rename it axisLabels_ to mark it private, and name its entries Label1 to Label8 from the index. Text1, Text2, Text4, Command1, Command2 and Timer1 stay as private members because the slots and the timer handler use them.

I could simply make all the fields private and add accessors. But that would just move the coupling to a long list of getters, and the tools would still need one for every control. Object names cost nothing, they match the names people already use for these controls, and the header comment can say that the controls carry their design names. describeControls switches to findChild by name for the named controls. For the axis labels it writes to the array directly, taking the accessible name from the trimmed text as before, now without the qPrintable round trip.

The edge case to watch is a misspelled name. If that happens, findChild returns null and describe dereferences it. Since every name that describe looks up is set in createControls or createAxisLabels, which run before describeControls, a test that builds the form will catch a typo at once.

The other part is layering. The calculation and report now come from the engine: Calculation is engine::Calculation, its result's values go into values_, which is engine::CalculationValues and feeds plot_.grafica, the report lines come from engine::reportLines with engine::kReportIndentBlanks, and graficaOrStop catches engine::RuntimeError. kBlue and kRed move to platform, so I reuse them there instead of redefining them here. Everything in the file goes into namespace main_window, and the header exposes values() instead of variables().

The callers have to follow. The benchmark and the screenshot tool construct main_window::Form1 and look up their controls by name. The benchmark's error reporter now takes a QString message. The DPI test can go through a small driver that wraps showing the form, typing, and clicking. Tests should check that each design name resolves to a control of the right type, that the layout geometry for Frame1 and Command2 is unchanged, and that Timer1 found by name still ticks.